In the inflation adjustment form, the two total boxes under the summary grid do not line up with the grid's amount columns. They sit at the far right edge, beneath the vertical scroll bar area. The totals should appear directly under the columns they add up, so users can read them at a glance.

In the FrmAjusteInflacion constructor, filaTotales is a horizontal row. It holds a stretch and then the two txtTotal fields, so the stretch pushes both fields to the right edge of the row. The grid FgResumen above has a vertical scroll bar on its right side, so its last columns end to the left of that bar. The totals therefore sit offset by roughly the scroll bar's width and don't line up under their columns.

I'll add fixed spacing at the end of the row equal to the width of FgResumen's vertical scroll bar plus a small margin of 2 for the frame. I'll use the scroll bar's sizeHint rather than a hard-coded pixel value, so the offset follows the style in use. This needs the QScrollBar include. One edge case is when the scroll bar is hidden because there are few rows: the spacing stays fixed either way, which keeps the layout stable. The column widths themselves probably still need a look, so the field widths match the columns. A check should confirm the totals' right edges line up with the last column's right edge.